When scoring runs inside the database, a REAL (single precision) column is treated as an ordinary number. A copied REAL column therefore reaches the output as its binary widening, such as 0.10000000149011612, while zul reads the same value by its decimal text as 0.1. The same happens when a REAL column is a BY variable, so a group formed from the value zul read may not match the rows in the database. REAL columns, both copied and BY, should be written and compared as the decimal values zul reads, and REAL inputs to the model should get the same treatment.

Today `classifySqlType` puts SQL code 7 (REAL) into the numeric class, so nothing separates a real from a double. `converted` passes numeric columns through untouched. In `innerView` the copied columns are selected as plain quoted identifiers. The one exception is the columns listed in `booleanColumns`, which are cast to integer. `byCondition` compares a BY column either by its format, as a boolean cast, as the raw identifier when it is numeric, or as trimmed text. A real column therefore lands on the raw identifier. The database then widens the single precision value to double, which gives the long binary expansion and not the short decimal that zul reads.

The fix is to give REAL its own class, 7, and route it through text. For a real, `converted` returns `cast(c as text)`. Callers that need a number wrap that in `cast(... as double precision)`, as `numberOrNull` and the new copied-column path do. The text of a real is its shortest decimal form, so 0.1 comes back as 0.1 in double precision. The same branch has to go into `variableValue` in the crossproduct generator, so that model inputs and partials agree. `numberOrNull` currently applies `finiteOrNull` only to numeric columns. It must cover reals too, because a real can hold infinity or NaN and should become null the same way.

For copied and BY columns I am replacing the name list of booleans with a per-column class vector, `copiedTypes`, indexed in the same order as `s.copied`. A second name list for reals would also work, but the driver already describes every copied column, and keeping the class makes booleans and reals one rule. `copiedType` finds a name's position in `copied` and returns its class. It falls back to numeric when the vector is empty or too short, which covers a database that cannot describe the columns, or a BY name that is not in `copied`. `readAsNumber` is true for boolean and real, and `asNumber` casts the converted value to double precision. A boolean used to go out as an integer and now goes out as a double. That should be harmless for a numeric output column and for comparison with a number, but I should confirm it. In `byCondition` a formatted value still takes precedence over the number cast.

Outside this file, the driver's `booleanColumns` probe becomes `copiedTypes` and pushes the class of every described code. The header comments and the `classifySqlType` switch move 7 out of the numeric group.

Tests should check that `classifySqlType(7)` returns 7 and that 6 and 8 still return 2. A REAL copied column should appear in the inner view cast as text and then as double precision. A REAL BY column should compare through the same expression, and a missing BY value should still produce `is null`. A REAL input should be wrapped by `finiteOrNull`. An empty `copiedTypes` should leave every copied column as the plain identifier.